Writing a report as JSON only returns true or false. When the write fails, the caller cannot tell the user what went wrong. For a file path, the current code opens the target directly, so a failed or partial write can leave a broken report behind. Writing to a path should behave like the project's other file outputs and give a real error message. Writing to standard output should also report its own failure.

Today write_report_json formats the text with format_report_json. If the path is "-", it fwrites to stdout and flushes. Otherwise it fopens the path with "wb", writes, and treats the result as good only if fclose succeeds and the byte count matches. Failure collapses to a bare false with no errno and no path in a message. Truncating the destination in place is also risky. The bench compare command carries its own ".partial" then rename routine. Scene saving has yet another fopen/fwrite/fclose sequence. Those copies are drifting apart.

I want one shared file writer in the base layer. write_output_file takes a path, bytes, size and an Error, and returns an ErrorKind. write_report_json switches to returning ErrorKind with an Error out-parameter and hands file paths to that writer. The stdout case stays inline, since stdout cannot be renamed into place. It reports ERROR_CANNOT_WRITE against "standard output" with strerror(errno), which needs cerrno. The header signature changes too. Every caller of write_report_json still needs a look so it prints error.message instead of a fixed string. Tests should check that an unwritable directory yields ERROR_CANNOT_WRITE with the path in the message, and that "-" still writes the same text to stdout.